Answers that are malformed at the head still come back with the wrong outcome or with none pinned down. A status line whose code is not three digits should fail as an unparseable response, not as an unsupported URL. A status-like line in a chunked trailer must not start a new answer or be followed as a redirect. A deflate body should decode with or without its zlib wrapper. Redirects should change the method only where RFC 9110 allows. A Location that forms no usable URL should fail as a bad URL before the delegate is asked. Browsers behave this way, and pages depend on it.

Today `errorFromCurl` turns every `CURLE_UNSUPPORTED_PROTOCOL` into `kURLErrorUnsupportedURL`. Only http and https ever reach curl, though, so when curl says a protocol is unsupported it is complaining about the answer, not the URL. It does this for an unsupported HTTP version, for an unsupported response code, and for an HTTP/0.9 answer. A server replying "HTTP/1.1 2000 OK" therefore surfaces as an unsupported URL. I will map this code to `kURLErrorCannotParseResponse` when curl's detail text mentions "response" or "HTTP/0.9", and keep `kURLErrorUnsupportedURL` otherwise. Matching on curl's message is fragile, but curl gives no finer code, and the fallback still leaves the old mapping in place.

Some status lines curl may accept on its own terms. "abc", "-20", "+200" and "200x" probably need our own header reading to reject them, because curl's leniency is not ours. Together with the 2000 case, the test must show that no response reaches the delegate at all and that the error is `kURLErrorCannotParseResponse`. The point is that the malformed line is not handed on as some odd status.

The head of the answer is read inline in this file, next to the content decoding and the Location escaping (`escapedAsBrowsersDo`, `kMaximumHeaderBytes`, `kDecodeBytes`). All three need sharper rules now, so I am moving each into its own unit: HTTPHeaderParser, ContentDecoder and RedirectTarget. Each one can then carry its own edge cases instead of growing this file further. The `<cstdio>` include went with the escaping helper, and the file's opening comment should name where the head is read and where codings are decoded. The constants leave with their code. The 64 KiB redirect-body cap stays here.

The trailer case is subtle. Curl passes every trailer line that contains a colon to the header callback, so "HTTP/1.1 302 Found: x" in a trailer looks just like a new status line. If the header reader treated it as one, a second answer would begin, its Location would be taken up, and /elsewhere would be fetched. The reader has to know it is past the body. The test sends a chunked 200 with body "hello" and that trailer. It expects exactly the events send, response 200, finished, and zero requests to /elsewhere.

For deflate, RFC 9110 calls for a zlib stream, but servers often send raw DEFLATE. The decoder should sniff the zlib header and fall back to raw, as browsers do. The test compresses the same text both ways with GIO's zlib compressor and checks that the body is finished and matches byte for byte. The text is noise plus a long run of 'z', so the stream is neither trivial nor one-shot.

Redirect method rules and bad targets belong in RedirectTarget. A 303 turns anything but HEAD into GET. A 301 or 302 turns only POST into GET. A 307 or 308 keeps every method. The test runs a table of cases and checks the method of both recorded requests per hop. Locations that make no URL must fail with `kURLErrorBadURL`, and the only events must be the send and the failure, so the delegate is never consulted. The cases are "http://", "http:nohost", "https:///path" and an unclosed IPv6 bracket. The escaping step must not rescue them into something that parses.